Partial-load settings for a conversion cannot hold row positions beyond the 32-bit integer range. On very large sources, skipping or loading past about two billion rows does not work. LoadRows and SkipRows in session files should accept and keep such large values.

Right now LoadFromFile reads LoadRows and SkipRows with ini->ReadInteger, and the header stores them as int. Any value from a session file that passes 2^31 cannot fit. Widening the fields to std::int64_t alone does not help, because ReadInteger still comes back as an int. So I read both keys as strings with ReadString, default them to an empty string, Trim them, and parse with StrToInt64Def falling back to 0. That keeps the old behaviour for a missing or garbled entry, which was 0. It also tolerates stray spaces around the number. TextUtils.h has to be included for those helpers.

The wider type has to run through everything that uses these fields. That means CheckSkipRows and its count parameter, the skip local in TConvertItem::Prepare, and RecordCount and GotoIndex on the readers. Otherwise the value gets truncated again further along. TPartRowDataReader's constructor probably needs a look too. A test should load a session file whose SkipRows is above 2^31 and check the value comes back exact. It should also check that an empty or non-numeric entry gives 0.